The comment on Recordset::set_filter misdescribes how filters compare text. It says only ASCII letter case and trailing blanks are ignored, but comparisons follow the database collation. Users who rely on it will predict filter results wrongly, so it should state what filters really do.

Recordset comparisons go through compare_values. For two strings, it calls a file-local compare_text, which forwards to db::sqlite::compare_text. That function ignores letter case, width and trailing blanks, and puts Chinese in pinyin order, so sorting and filtering match the query that read the rows. The set_filter header never caught up and still describes a narrow ASCII-only rule. I am also moving the collation to a backend-neutral db::compare_text in platform/db/collation.h and calling it directly from compare_values. The explanatory comment moves next to that call, so the recordset code no longer reaches into sqlite internals.

The header has to tell the two operators apart. The comparison operators use the collation. Like, as far as I know, still only ignores ASCII case and trailing blanks. I also want to describe * and % as matching any run of characters, not only at either end, but first I need to confirm the like matcher really accepts wildcards in the middle of a pattern. A test should pin this down. A full-width or differently cased value must equal its plain form under =. Chinese text must order by pinyin under < and >. Like must behave exactly as documented, including a wildcard placed mid-pattern.